The updater plugin header exposes pass-through wrappers for checking for an update, verifying a signature and installing. Each one only repeats something the updater client or the updater library already offers. Callers should use those operations directly, and the plugin should keep only what it actually adds.

Today `plugins::check_for_update` only calls `client.check_for_update()`. `plugins::verify_update_signature` only forwards to `updater::verify_update_signature`. `plugins::install_update` appears to forward to the updater installer in the same way. Because of these wrappers the plugin header pulls in `<span>`, `<functional>` and related headers, and it gives the same operation two names. I am dropping the three wrappers and keeping `get_updater` and `download_and_verify`. The second one does add something, because it binds the client's configured public key. I considered keeping the wrappers as deprecated aliases, but nothing outside the project needs them, so a clean removal is simpler.

Every caller has to change. The sample program, the background check and the confirm task call `client->check_for_update()`. The install paths include `framework/updater/installer.hpp` and call `updater::install_update`. In this Linux-keys test I call the member `check_for_update` and include `framework/updater/signature.hpp` for `updater::verify_update_signature`. The test should still pin down the same things: the download URL comes from the server, the downloaded bytes are intact, and the signature verifies against the configured key.